The fuzz harness for the language server never opens a document under a URI built from the fuzz data, so URIs with odd percent-escapes, including ones that decode to bytes that are not UTF-8, go untested. Cover them and check that the outline request still answers without ending the server.

Right now the harness picks a case from a genre byte. 'h', 's', 'k' and 'f' work on documents the harness opens under fixed URIs, and 'C' and 'n' stress ranges and nesting. No case lets the data choose the document URI itself. URI decoding is a likely weak spot: an escape such as %FF decodes to a byte that is not valid UTF-8. If that byte is then used as a path or put into a JSON reply, the server could throw or end. I want a new genre 'u' for that, and I describe it in the header comment next to the others.

The data goes through testo::utf8_valido first, because the JSON string we send has to be valid. The percent-escapes still reach the server unchanged, so it is the server's own decoding that produces the bad bytes. I prefix "file:///" and add "_linea.txt" so the URI probably keeps the extension that selects the line-source handling. I open it with kTestoLinea through apri and then ask textDocument/documentSymbol for the same URI. The invariant stays the one the header states: no input ends the server or breaks an answer. If the server's handling of that URI needs fixing, that lives elsewhere and still needs a look.